The Flexnet test that checks connect requests against the rule for incoming links is flaky. It waits for two new connections or for any command, then sleeps a fixed 100 ms and checks the result. On a slow or busy machine the commands or the connection state may not have settled by then, so the test fails for no real reason. It should wait until the outcome it expects is present, and it should stay fast when everything is quick.

At present the test starts the node and waits until there are at least two new entries in Made() or any command at all in state->Befehle(). It then sleeps a fixed 100 ms, stops, and compares the commands, with type 18 filtered out, against row.befehle. That condition returns as soon as any command appears. It does not care whether all the expected commands have arrived or whether the connection's Starts() has settled. The sleep only hides that gap, and fails when the machine is slower.

I want to wait on the real end state instead. I'll make the filtered command list a small lambda so the wait and the final check use the same view. The condition becomes: enough made connections, at least as many filtered commands as the row expects, and Made()[before]->Starts() equal to 1 if kept, else 0. The count of made connections depends on the row. An ignored request, with no commands, is seen again by the next round that looks for requests (every 8th), so it needs two. An answered one needs one. Made()[before] is only read after the size check passes, because && short-circuits. If the wait fails, printing the commands seen will make the failure easy to diagnose. The exact EXPECT_EQ after Stoppen() still catches extra commands.